The texts in the editor's combo boxes (input, preset, cabinet, clean cabinet) and text buttons (the preset arrows, save, delete, startup, reset, tuner, menu, load IR) do not behave well across window sizes. At the smallest window a long item or label can be cut short or wrapped. At a large window the text stays small and leaves its box mostly empty. Every such text should show whole, on one line, at every size. It should also grow with the window, so large boxes look as full as they do at the default size.

The look and feel today overrides toggle buttons, labels and rotary sliders, but not combo boxes or text buttons. Those fall back to the framework's own font and text placement. As far as I know, those defaults do not follow the window's design scale, and they do not shrink a text that is too wide for its box. So a box with one long preset or cabinet name can show that name cut off once it is chosen. At 2048 by 1646 the text probably sits well below the height the box now has.

My plan is to let the font come from the component's own height. The combo box font is a fixed share of the box height, and the text button font is half the button height. That scales with the window without the look and feel having to know about the design transform. On top of that I shrink to fit. In positionComboBoxText I gather the nothing-selected text and every item, measure the widest, and scale the font down by width over widest only when it overflows. This way the box never changes font when the choice changes, and no item shows cut short. I use one font for all items instead of one per chosen item, because otherwise the text size would jump as the user steps through presets. For buttons, the framework insets the text by up to 0.6 times the font height on each side, so the fit has to subtract that room first. The arrow area of the box also needs a width tied to the height, so that the label's room and the drawn arrow agree. That is why I draw the box myself rather than keep the default arrow.

There are edge cases. A zero or negative width must not divide or flip the font, so fitting only happens when the width is positive. The label bounds are clamped at zero. The label's border is cleared, so its full width is really available to the text.

The test sets the editor to three sizes: 800 by 643 as the smallest, 1070 by 859 as the default, and 2048 by 1646 as the largest. At each size it reads each box's label child and checks several things: every item and the nothing-selected text measure no wider than the label, the font height is no taller than the label, and the label ends inside the box. For each button it asks the look and feel for getTextButtonFont at the button's height. It repeats the framework's indent rule, the smaller of round(0.6 times font height) and 2 plus a quarter of the smaller side, and checks that the button text fits in what is left.

To pin down the scaling, the test records each font height at the default size. At the largest size it expects at least 0.95 of that height times the ratio of the two design scales from DesignTransform::forSize. It also expects at least 0.45 of the component's height, so the text is not merely legal but fills its box. Names go into each expectation, and the size goes into a SCOPED_TRACE, so a failure says which control and which window size. The test needs std::map for the recorded heights.

The test uses the Access getters for all four boxes and nine buttons. Those getters need to exist for every control listed, which I still have to confirm in the test-access header.